Today signal decoding only works on frames the caller has already collected into a column layout. To decode a measurement file, the whole frame table has to be built in memory first and then grouped, which is slow and wasteful on large logs. We want signals decoded straight from a file's CAN data frames or LIN frames, with rows in the same order as the frame table would have them. Bus channels should be selectable. Each row should keep its time stamp. Signals with value tables should come out as codes for their names, so the Python side can build categorical columns.

At the moment `signal_frames_group` takes a `FrameView`, a set of strided spans over channels, identifiers, flags, lengths and payloads. It groups each frame under its message. `MessageFrames::rows` holds indices into that view, and there is no time per row. Anyone starting from a file has to materialise the frame table first and then hand over a view, so the full set of frames lives in memory alongside the grouped bytes. That is the cost I want to remove.

The grouping logic itself does not care where frames come from. I will pull it into a `Grouper` that takes one frame at a time, with its flags, channel, identifier, length, bytes and time, and appends it to its message's rows. Both entry points can then feed it. The view path loops over the view, and the new `signal_frames_group_file` feeds it while decoding records from an `MdfModel` for a given `MessageKind`. I am not adding a separate file decoder that duplicates the matching, because that invites the two paths to drift. I do keep the view entry point, because callers with columns in hand still need it.

The order of rows matters. A user comparing decoded signals against the frame table expects the same row order. So the file path has to reproduce what the table does: each data group stably sorted by time, NaN after every number, and the groups merged by time with the earlier group first on ties. Read order within a group is not time order, so I need each frame's sequence number, which is its place among frames read, as the row index. `rows` keeps that meaning for a view, since there the sequence is the view index. I will reword the comment rather than rename the field. For CAN, remote frames are left out of the data-frame kind. Channels whose `wanted_channels` entry is false count as no data. An empty list means every channel, and otherwise it must have 256 entries. Exceptions from the stream should pass through, not be turned into error strings.

Times become a `Strided<double>` in `FrameView` that may be left empty, and `MessageFrames` gains `times`. The view path fills them only when the view has them. Since the header will now name `MdfModel` and `MessageKind`, I forward-declare the model and include the message-kind header.

For value tables I want codes, not strings, computed natively. `signal_fill_codes` takes a table of `SignalChoice` (raw value as the raw column holds it, with an unsigned 64-bit signal's bits held as int64) and writes one int32 code per row. The code is -1 both for rows without a value and for raw values not in the table, and the second case is counted in `*unknown`. It returns the number of rows without a value, or -1 for bad indices, a float signal, or memory running out, in the same way `signal_fill` does. The binding already refuses value tables on float signals, but the function should check again.

Tests should pin down several things. Time stamps carried through from a view. File-path rows matching the frame table's order, including an out-of-order group, NaN times, and ties across groups. Channel filtering counting as no data. Codes of -1 for missing and unknown values, with `unknown` counted correctly. The unsigned 64-bit raw bit pattern matching. And -1 returned for float signals and out-of-range indices.